Tests that start the launcher cannot control how many processors it runs on, so it always inherits every processor the test process may use. Some behaviour, such as a large payload being written by the main thread alone in block order, only appears when the launcher is limited to a single processor. Tests need to be able to ask, when starting the launcher, that it run on at most a given number of the processors available to the test, with the default leaving things as they are today.

Today the StartedLauncher constructor fills a ChildSetup with the ready pipe, the terminal name, the signal mask, argv and envp, and the child code works through the options before exec: an optional private mount namespace, the working directory, then group and user ids. Nothing touches CPU affinity, so the child inherits the parent's mask. I will add a `processors` count to StartOptions, where 0 keeps the current behaviour, and a `processors` pointer to ChildSetup that is null when the caller's mask should stay.

I compute the set in the parent. sched_getaffinity on the test process gives the processors it may use, and I keep the first `options.processors` of them in order. A plain 0..n-1 set would be wrong when the test itself is pinned or runs in a restricted cpuset, because those CPUs might not be allowed. Doing the lookup and the loop before forking keeps the child path minimal. It only calls sched_setaffinity on a set that already exists, and it reports errors through failStart like its neighbours, placed after the mount namespace step and before chdir. If more processors are requested than are available, the loop simply keeps all of them, so it means "at most". Requests of 0 or less pass null and skip the call.

A test should start the launcher with `processors` set to 1 and check that the child's affinity is exactly one CPU from the parent's mask. It should then check that the large payload arrives in block order. A second case should confirm that the default leaves the mask equal to the parent's.